Text lookups in map! tables cost too much. Each lookup feeds code points one at a time into the text hash. A common pattern, a put on the key that a select has just found, hashes and probes the same text twice.

The wanted outcome has two parts. Text hashing should be faster while still matching across case and unit width. A repeated lookup of the same text in an unchanged table should return the earlier answer at once.

Today hashtable_hash_value builds the text hash one code point at a time. Each step is an FNV-1a-style text_hash_step (xor, then multiply), and a MurmurHash3 finaliser spreads the result. I want to hash eight units to a word, with the routine in a shared text_hash.h, and keep the guarantee that folded-equal texts hash alike whatever their unit width. The header comment on hashtable_hash_value then needs rewording. The tests should cover lengths from 0 to 26 in both cases and all unit widths, checking that hashes stay equal under the fold and differ from the text one unit longer or with its last unit changed. They should also cover wide capitals whose fold is a byte, and folds of 256 or more, across the two wider widths.

For the repeated lookup, hashtable_map_get_text will remember its last hit on byte text. It stores the table, the fold, the length, the key position and the last eight bytes with the 20h bits cleared. It also stores a state word made of the node-compaction counter and a count of table changes. Every entry, removal, rehash, clear, new table or copy goes through table_changed, which also forgets the noted miss. A stale answer is therefore never reused. A different text costs only one comparison before the normal path runs.